Fetching draws or click scripts from the server is unreliable when the network misbehaves. A slow or trickling server can hold a request almost forever. A cut body is treated as good data. There is no way to abort a download from the stop control or by closing the window. An unreachable server or proxy looks like any other failed answer. Requests should have an overall time limit, report incomplete bodies and unreachable servers distinctly, and be cancellable. Only http and https addresses are accepted.

Today the request description in this header allows plain HTTP only and carries a single timeoutMs, which the Qt client passes as a transfer timeout. Nothing bounds the whole exchange across redirects, so a server that keeps dribbling bytes never ends the request. The response has received, status, body, bodyTooLarge and an error string. A body that stops short of its Content-Length is indistinguishable from a full one. Callers therefore parse half a draw line or overwrite a local script with a truncated file. The error string also does not tell "server unreachable" from "server answered badly", so the draw update keeps asking day after day against a dead host. There is no hook for the stop button either.

I extend the request with deadlineMs and a cancelled callback. A std::function that the client polls fits the synchronous get() better than threading an event through. On the response I add complete, unreachable and cancelled, and I restrict schemes to http and https. The Qt client gets its own idle, deadline and poll timers, and it rejects other schemes up front with unreachable set. The callers change too: the draw fetch breaks on cancel and throws on unreachable, and both the draw fetch and the script refresh require complete. Tests should pin down that a short body leaves complete false and body empty, that a trickling server hits the deadline and reports unreachable, that cancelling aborts promptly, and that a non-http scheme is refused.